The test support that starts real SOCKS proxies (danted and the sshd/ssh dynamic-forwarding pair) and picks free ports only works on IPv4. Everything is 127.0.0.1. The query program is gaining IPv6 support, including reaching IPv6 destinations through a proxy, and its end-to-end tests need proxies that listen on ::1 only and may reach only ::1. The default behaviour should stay IPv4, so existing tests are unaffected. Tests should be able to ask for an IPv6 danted or ssh proxy, and for a free port on ::1.

Today the harness hard-codes IPv4 at every level. FreeLoopbackPort binds a throw-away listener with ListenOnLoopback. IsListening probes with ConnectToLoopback, and WaitUntilListening polls that probe. StartListening retries up to StartAttempts times, taking a fresh port each time, and the proxy constructors call it. The danted configuration names 127.0.0.1 for internal and external and 127.0.0.0/8 in its pass rules. The sshd config listens on 127.0.0.1 and permits opens to 127.0.0.1 and localhost. The ssh client binds its -D socket to 127.0.0.1 and logs in to root@127.0.0.1. A proxy that listens only on ::1 would never look ready, because the readiness probe connects over IPv4. It would also be handed a port that was only checked free on IPv4.

The cleanest way is to thread a single ipv6 flag through the chain: FreeLoopbackPort(bool), IsListening, WaitUntilListening and StartListening. The flag picks the IPv6 variants of the loopback helpers, ListenOnLoopbackIPv6 and ConnectToLoopbackIPv6. StartListening gets a defaulted parameter, so the microsocks call and other callers keep their IPv4 behaviour. I considered a dual-stack listener instead. I rejected it because the point is a proxy that is on ::1 only, so a client that wrongly falls back to IPv4 fails visibly.

For danted, TDantedOptions gains an IPv6 field. I compute the address, ::1 or 127.0.0.1, and the loopback network, ::1/128 or 127.0.0.0/8, and use them in the internal and external lines and in the client and socks pass rules. The catch-all block rules currently say 0.0.0.0/0, which only covers IPv4. I change them to 0/0 so they refuse everything in either family. That wording probably needs checking against danted's grammar once it runs. The BlockedPort rules come from the separate rules string and still name 127.0.0.1, so combining BlockedPort with IPv6 is not meaningful. The header comment should say so, or at least not promise otherwise.

For ssh, TSshDynamicProxy takes an explicit bool ipv6 defaulting to false. ListenAddress becomes ::1. PermitOpen becomes [::1]:*, dropping localhost, since the proxy should reach only ::1. The client's -D spec uses the bracketed form [::1]:port. The login target is root@::1 without brackets, which ssh accepts as a bare address. Both StartListening calls, for sshd and for the client, pass the flag so readiness is probed on ::1.

Other pieces have to follow. The socket helper header needs the IPv6 listen and connect functions. The proxies header needs the new option, the new constructor signature and the FreeLoopbackPort signature with updated comments. The test client gets an IP version so it can connect over ::1. The comment about only asking for dotted addresses has to loosen to "loopback addresses".

Tests should pin down several things. Both IPv6 proxies come up and report a nonzero port. ostrevan-query reaches the daemon's ::1 address through them with SOCKS 5, and through the ssh proxy. The IPv4 defaults still pass the existing DaemonThroughEveryProxy run unchanged. A socket-level test should also confirm that an IPv6-only binding on ::1 leaves 127.0.0.1 on the same port free. That is the property that makes "listens on ::1 only" meaningful.